Every start of the program pays for sound even when no sound ever plays. The sound code links Qt Multimedia directly, so that library and the sound server's libraries are loaded when the process starts, not when a sound is needed. Most runs never play a sound. Startup should not carry Qt Multimedia at all. It should be loaded only when the first sound file is played, and that first sound should still play right away. Playing a sound must keep its current contract: a readable local file, started without waiting, and the system beep unchanged.

Today `MultimediaSoundPlayer::play` builds a `QMediaPlayer` with a `QAudioOutput` as a child of the application. It wires the player to delete itself on `EndOfMedia`, `InvalidMedia` or an error, sets the absolute path as a local-file source and starts playback. It reports false only if the player refuses at once. Because this file includes `QMediaPlayer` and `QAudioOutput`, the executable links Qt Multimedia. The dynamic loader then brings in that library and, probably, the sound server's client libraries at startup. The need comes from that load-time link, not from anything the player does when it runs.

Deferring `QMediaPlayer` construction does not help. As long as the code refers to its symbols, the link stays. I want the Multimedia code moved into a separate shared module placed beside the executable, called "sansu-media-player", that exports one C entry point, `SansuPlayMediaSound`, taking the absolute path. This file then includes only QApplication, QLibrary, QDir and QFileInfo besides its own header. A `ModuleSoundPlayer` resolves the entry the first time `play` gets a playable file and caches the function pointer. Tracking a `loadTried_` flag means a missing module is tried once and warned about once with `errorString()`, instead of on every sound. The `QLibrary` object goes out of scope, but destroying it does not unload the library, so the cached pointer stays valid. The early refusal for unreadable paths or no application instance still happens before any load, so bad paths never pull the module in. `beep` keeps using `QApplication::beep`.

Elsewhere, the old self-deleting player logic has to move into the module. The build must produce the module next to the binary with no lib prefix issues; QLibrary tries platform name variants, but I should check the output name. The executable's link line must drop Qt Multimedia. The header comment should say that the media player is loaded with the first sound.

The test should pin down both halves. Before any sound, no `libQt6Multimedia` is mapped, which I can check by walking loaded objects with `dl_iterate_phdr`. After playing a generated short silent PCM WAV through `PlaySoundFile`, the call returns true and the library is now loaded. The existing refusal cases must keep returning false.